Several GUI test files each keep their own private copy of the helper that finds a widget by its accessible name, and sibling helpers that find controls by field or button text. The copies have drifted apart in small ways. The login window test should use the single shared widget lookup used by the other GUI tests instead of its own.

The login window test defines its own `named<W>` template in an anonymous namespace. It walks `findChildren<W*>()` and returns the first widget whose `accessibleName()` matches. `user()`, `password()`, `button()` and `status()` use it to reach the "Benutzer", "Passwort", "Einloggen" and "Status" widgets. Other test files carry near-identical copies. The editor fixture's version also matches on `objectName()`, so the copies no longer agree exactly. I'm moving the lookup into the shared support header `support/widgets.h`, which the other tests now include as well.

Here I include that header, delete the local template, and call `test::named<W>` explicitly. Qualifying the call avoids ambiguity with any leftover local name and makes clear that the helper is shared. The catch is that the shared version probably also accepts an object-name match. That is harmless for these four lookups as long as no child's object name collides with those accessible names, but it is worth checking. The existing login tests should keep passing unchanged. That is the check that the shared helper still finds the same four widgets.